When the recording journal makes its folder, the folders it creates get the usual default permissions, so other users on the machine may be able to list or read recordings that belong to one person. And if something already sits at the window's lock name as a symbolic link, opening the lock follows it and may create or lock a file somewhere else. Folders the journal creates should be open to the owning user alone. A link at the lock's name should be refused with a clear error rather than followed. Folders that already exist should keep their permissions.

Today `Claim::Take` calls `fs::create_directories` and reports `ec.message()` on failure. That call creates every missing folder with the default mode, trimmed only by the umask. With an ordinary umask, the state folder and the journal folder under it come out readable by everyone. The lock file already gets 0600. But it is opened with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symbolic link at `recording.lock` (or a numbered name) is followed, and the window creates or locks whatever file the link names.

For the folders I want the mode fixed when each one is made, not corrected afterwards. Running `create_directories` and then calling chmod would leave the folders open for a moment. It would also mean tracking which folders were new, because folders the user already has must keep their permissions. So I'll walk the parts of the path, build it up one part at a time, and call `::mkdir` with 0700 on each. Success or `EEXIST` moves on; any other errno throws `JournalError` with `Reason(errno)`, like the rest of the file. The umask can only remove bits, so 0700 never becomes looser. `EEXIST` also comes back when a plain file holds the name. A file in the middle of the path makes the next `mkdir` fail with `ENOTDIR`. A file at the last part would slip through, so I finish with an `fs::is_directory` check and report `ENOTDIR`. An absolute path starts with "/", which simply returns `EEXIST`.

For the lock I'll add `O_NOFOLLOW`. That flag acts only on the last part of the path, and the lock's name is exactly what needs guarding. When `open` fails with `ELOOP`, I throw a dedicated message, "Unable to use <path>: it is a symbolic link, which is not followed", instead of the generic errno text, which would puzzle users. Other failures keep the existing "Unable to open" message. I need `<sys/stat.h>` for `mkdir` and `mode_t`, and the mode belongs in a named constant next to the others.

The tests should take a claim on a two-level folder that doesn't exist yet, with the umask set to 0, and check with `lstat` that both new folders are exactly 0700 and the lock is 0600. A second test plants a link at `recording.lock` pointing to a file with known text. It expects the exact message and checks that the target's contents are unchanged. The test file needs `<sys/stat.h>` as well.